Group messages sent from the group window put the member's mobile through a digit strip before handing it to the gateway. A number typed with a leading plus, or one that cannot be read as a phone number, is silently turned into something else or into nothing. The number should reach the gateway as it was written, so the gateway can read it properly or say plainly why it refuses it.

In FrmGroup::SendGroupMessages each grid row becomes a sending record, and ToPhone is set from contacts::sending::DigitsOnly(cell(ColMobile)). That throws away everything that is not a digit, including a leading plus. Text that is not a phone number at all comes out empty or as a misleading run of digits, and the sender can no longer name which number it turned down. The sending path now reads numbers itself: its PhoneDigits uses records::ReadPhoneNumber, and when the reading has a refusal but the text still holds digits, it keeps the trimmed original so it can quote it. Stripping digits here first would defeat that, so I pass cell(ColMobile).trimmed() and add a short comment saying why.

With that change the contacts::sending::DigitsOnly wrapper probably has no callers left, so I drop it from the header and the source. I still need to search for other uses first. The RecordName call in MyButton8_Click only needs reformatting. A test should send to a group member whose mobile carries a plus or punctuation and check that it arrives normalised. It should also check that an unreadable entry is refused by name instead of being sent to a mangled number.